When reading a section file fails, the error gives only a message. The user cannot be taken to the line at fault. Any fault in a file should also say which line it belongs to, so the interface can point there. That covers a bad or out-of-range count on the first line, a file that ends too soon, and a value that does not convert.

Today ParseSectionFile lets ReadInteger's ConversionFault escape for a non-integer first line. It throws a plain InputFault for a count outside 0..kMaxSegments, and another plain InputFault when the file has fewer than 12·count+5 lines. None of these carries a location. FilePlaces builds only the text names ("Linha 14 do arquivo (...)") for cells and loads. So a value that fails later in the table readers has a readable message but nothing to navigate to. I'll wrap the first-line conversion and rethrow it as a PlacedFault at Place::FileLine(1), with the same message. The range check also goes to line 1. The short file is placed at its last line, lineCount, which is the line the message names. This gives a real line rather than a phantom one past the end.

FilePlaces gains the matching Place::FileLine values next to its names. I'll share the line arithmetic in one lambda so the name and the place can't disagree. The table readers will look these places up through InputPlaces, and TablePlaces will supply table cells and boxes. The header comment needs updating to match. Tests should pin the place for each fault kind, including the last-line case for a truncated file.